The engine deck cannot handle the separate-exhaust turbofan (engine type 3). Design rejects it with a "cannot be designed yet" message, and off-design runs fail as an uncomputed type. High-bypass airliner-style engines are a common case, so this gap blocks a major class of studies. Type 3 should design and run like the other types, in English and SI units. That includes part-power thrust matching when the core nozzle runs unchoked, and the bypass ratio should behave realistically off-design, rising at low altitude. The existing "not computed" failure should still work for a genuinely unsupported type.

Right now the design step turns away type 3 outright. The off-design deck handles the mixed turbofan and fighter through the core and tail passes, the turboprop through its own pass, and the ramjet through the duct pass. The mixed path assumes one exhaust stream after a mixer, so it has nothing that models a fan nozzle beside a core nozzle. That is the root of the gap. Type 3 needs its own design equations, with two convergent nozzles each choked or unchoked on its own, and its own off-design pass.

For design, I am adding a type-3 branch in the jet cycle. It computes the core and fan nozzle pressure ratios and clamps each exit Mach at 1. It uses the sonic throat pressure when a nozzle is choked and ambient exit when it is not, and it weights the fan-stream thrust by alpha. I could have reused the mixed turbofan and set its mixer aside. But the mixer logic forces equal static pressures, which is the wrong physics here, so a separate branch is cleaner.

For off-design, I am adding a dedicated fanPass. It iterates the fan temperature ratio by secant on the fan-power balance, nests that inside a low-turbine update loop and a mass-flow loop, and gets new iteration limits for all three. The bypass ratio comes from the fan-nozzle mass flow parameter. Its update is damped only when the work ratio falls below the temperature term, which avoids oscillation.

Edge cases. A fan nozzle with almost no expansion gets its Mach held at a floor, and piFan is recomputed from that floor. At design, a pass that gives no thrust returns a message instead of a NaN. The Cycle struct gains the fan-stream fields M19, pt19p19, p0p19, V19V0, T19T0 and coreExit, so the test reference model can compute them.

For the tests, type 3 no longer serves as the example of an uncomputed type. The test that checks the "not computed" failure now uses type 0 instead. I am adding a high-bypass design in both unit systems: M0 0.8, pifan 1.6, pihpc 20, alpha 6. It joins the keystone parameterised suite beside the other designs. A new test runs the engine at M0 0.3 under sea-level conditions. At full power it should stop on the Tt4 limit, with a bypass ratio above the design reference[19]. Then, in throttle mode 2, it asks for 60% and 30% of that thrust. Each run should end on the thrust limit, land within 2 of the target, and keep the core nozzle pt9p9 below 1.85. That pins the unchoked-core branch, the path most likely to go wrong.